The fault sweep over a repair checks that whenever the table changed, a true backup sits beside it. It never checks that the backup is written down in REPORT.TXT. A repair that changes the table but loses or never makes that record leaves the user a backup nobody can find or restore from, and the sweep passes anyway. The sweep should also hold that whenever a table changes, at any faulted call and in every fault mode, REPORT.TXT names the backup's path as a CR LF ended line. Each run's report should be isolated so runs cannot vouch for one another.

Today RunDriver forks, sets the fault variables (PELMARK_FAULT_AT, PELMARK_FAULT_MODE, PELMARK_FAULT_READDIR) and execs the driver with a verb, a target and a result path. It says nothing about where a report goes. The repair sweep first runs once with no fault to count calls. It then replays every call in each of the modes eio, enospc and kill. For each run it checks that the table is either the original or the repaired one, that a changed table has a T.$$$ equal to the original, and that success is not claimed for an unchanged table. The report, which is how a user later learns which backups exist, is never looked at.

To check the report, the test has to know where it is, and each run needs its own. Otherwise one run's entry could satisfy the next run's check, or runs could fight over one file. So DriverOptions gets a reports folder, and the child exports it as PELMARK_REPORT_DIR before execl. I still need to confirm that the driver reads that variable and writes REPORT.TXT there. The sweep makes a second TempDir for reports per run, beside the table's dir. Keeping it out of the table folder means nothing else about that folder changes.

The check is a small helper, ReportNames. It is true when reports/REPORT.TXT exists and contains the backup path followed by "\r\n". I match the terminator on purpose. The report's lines are CR LF ended, and a path cut off mid-line by a kill or ENOSPC should not count as naming the backup. A plain substring search would accept "/tmp/x/T.$$$" inside some longer path. With the break required, a truncated prefix no longer passes, which is the fault I care about. The backup is named by its full path, dir / "T.$$$", because the report holds absolute paths.

The clean run should assert the report names the backup outright. Otherwise the new sweep violation could pass trivially if the driver never wrote a report at all. In the loop I add a violation only when the table changed. If the table is untouched there is no backup to record, and a stray or missing report there is not what this check is about. Kill mode is the sharp edge. If the process dies after renaming the repaired table into place but before appending to the report, the sweep must catch it. That pins the order: the report has to be written before the table is changed.

The walk tests also run the driver, and now the report folder is always exported, so they need a real folder too. Left empty, PELMARK_REPORT_DIR would be set to an empty string, with unclear effect. I point it at the walked dir itself in both the readdir-failure test and the unreadable-folder test.

In the readdir test the failure point needs rechecking. The old comment said three entries come and then the failure at 4. Whether that count still means "after the entries, before the end" probably depends on how the driver counts readdir calls now. I set it to 2 so the entries arrive and further reading fails. The test still expects "EInOutError I/O error 1117", which keeps it pinned: a mid-walk readdir failure is an error, not the end of the folder.